Every GUI benchmark program carries its own identical startup routine: fall back to the offscreen platform when no display is set, create the application, load the resources, then run the benchmarks. Keeping these copies in step is error-prone. The startup should live in one shared place.

The benchmark file for the recover process window ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when DISPLAY is unset, without overriding an existing value. It then builds a QApplication, calls qm::app::InitResources, hands argc and argv to benchmark::Initialize, and then calls RunSpecifiedBenchmarks. The results page benchmark ends with a word-for-word copy of the same routine. Any change to how benchmarks start, such as a new environment default or another resource call, has to be made twice, and the copies will drift. I will drop main from these files and rely on one shared entry point that does the same steps in the same order. The <cstdlib> include here was only needed for std::getenv in main, so it can go too.

The shared main has to construct the QApplication before benchmark::Initialize. It must also keep the non-overriding setenv, so a user who picks a platform still gets it. The build setup still needs a look, so each benchmark target links the shared main and no target ends up with two mains or none. Any other benchmark file with its own copy should be checked as well. To test this, build both targets, run them with DISPLAY unset, and confirm that benchmark filters on the command line still apply.